The menu window source no longer follows the project's formatting conventions. Its style has drifted from the rules the rest of the UI code is being brought in line with. An empty constructor body is spread over three lines. A long aggregate initializer is packed several fields per line. An if/else is written with statements on the same line as the condition. A ternary is broken awkwardly. I want the file laid out consistently with the shared style so that reviews show only real changes, without reflow noise. Behaviour must not change at all.

Today CMenuWnd works correctly, but its layout is inconsistent. The constructor has an empty body split across braces on separate lines. In OnKeyDown, the TEventRecUI initializer for EventKeyDown is wrapped at an arbitrary point with several members per line. In CheckItem, the conditional that yields pItem is broken before the question mark with deep continuation indentation. CloseChain puts the DestroyWindow calls on the same lines as the if and else conditions. None of this is a bug. The problem is that neighbouring files are getting the same normalization: combo window, window manager, brace spacing in initializers. A half-formatted tree would make every future reformat produce noisy hunks here.

My plan is to apply the shared formatter rules rather than hand-tune spacing. Empty bodies collapse to "{ }" on the constructor line. A braced initializer that doesn't fit goes one element per line, aligned under the first. If/else bodies sit on their own indented lines. A long ternary breaks after the assignment's equals sign and stays on one continuation line. Hand-editing to some other local taste would just get undone the next time the tool runs, so following the same rules as the other files is the only stable choice.

The main risk is accidentally altering semantics while moving tokens. I have to keep the initializer order exactly as it is: event type, m_pMenu, tick count, mouse position, the WORD cast of wParam, key flags, wParam, lParam. TEventRecUI is an aggregate, so order is meaning. The if/else in CloseChain needs no braces added or removed. The else still binds to the IsWindow check, and m_hWnd is destroyed only when the top window isn't valid. The nullptr guard in CheckItem must keep its precedence as a single conditional expression.

Nothing else depends on layout. Other files are being reformatted in parallel and need no coordination with this one. There is no behaviour to test. The useful check is that the file compiles to the same result and that rerunning the formatter leaves it unchanged, which pins the style down.